The "Converting to …" notification and the request outcome summary build the format name by just upper-casing the raw format identifier. That misrenders names that shouldn't be all caps. Users should see each format's proper display name, the same one used everywhere else.

Right now successTexts takes arguments.userData, the format identifier that comes in through the client arguments, and runs platform::asciiUpperCase on it to make the "Converting to X" title. The host's summaryOf does the same with outcome.format. That gives a usable name only when the shown name happens to be the identifier in capitals. Any format whose real display name is mixed case, or differs from its id, comes out wrong.

The exchange formats module is the natural source of truth, so I'll call FinderConversion::shownNameOf from both places instead of keeping a special-case table in each. Both files need the exchange/formats.h include. In the host file unicode.h is probably no longer needed once its only call goes away, which I still need to confirm. An unknown or empty identifier is the edge case to watch. The summary already guards the empty case itself, but I still need to check what shownNameOf returns for unknown ids. A test should pin the notification title and the summary for a format whose shown name isn't just its upper-cased id.